When the program starts before any system tray exists, it keeps rotating wallpapers, but its tray icon never becomes reachable once a tray host appears later. The icon, with its usual menu, should show up and work as soon as a tray appears, without the user having to restart by hand.

Right now the constructor builds `trayIcon` once, connects `activated` to `on_trayIconAction`, and shows it. If no tray is available at that moment, it logs a warning and relies on Qt to reveal the icon later. In practice Qt settles on a tray backend when the icon is created, so an icon made before any tray host exists stays lost. On Qt 6.8 a new `QSystemTrayIcon` makes Qt look for the tray again. So the fix on this side is to move icon creation into `creerIcone()` and to add a public slot, `recreerIcone()`, that deletes the old icon, builds a new one from `windowIcon()`, and hands it the existing `menu` again.

The caller in main, listening for a tray host to appear, handles older Qt by restarting the whole program, because 6.4 kept its first answer. Recreating the icon does not work there. `recreerIcone` depends on `construireMenu` having already run, which the constructor guarantees. `on_trayIconAction` must be reconnected for every new icon. A test should check that after a recreation the icon is visible, shows the same menu, and still reacts to activation.